Today the command-line tool only works on a game folder that the user already knows. It cannot say where the game is installed. Users with Steam installs often don't know which folder to pass. The tool should list every game folder it can find, one per line: the one it runs in or is given, plus those in Steam libraries. If none is found, it should fail with a clear sentence.

At present `run` goes straight to `parse_options` and builds a `GameFolder` from `o.game_dir`. It then checks `has_game_executable`, so every mode assumes a game folder already exists. A listing mode has to branch off before that. Otherwise a missing or wrong folder would stop it before it could search. So I'll check `find-games` first and hand off to a small `find_games` function. The starting folder is `--game-dir` if it is set, else `GameFolder::current().game_dir()`. The Steam libraries come from `steam_folders` on `QDir::homePath()`, and `find_game_folders` merges the two sources. Both helpers live in a new game_finder header, and the VDF parsing, link handling and deduplication belong there, not in this function. An empty result throws `ExitError` with status 3. The message says what a game folder is: "Orvek.exe" plus campaign/data/encounters/all.

The option also needs registering in `add_options`. The CLI tests should pin down two cases, both with HOME pointed at a folder that doesn't exist. Run from the game folder, it should print exactly that folder and a newline, with status 0. With `--game-dir /nonexistent` it should exit 3 and the error should contain "no game folder found".